The serial program reader can mix up blocks. When a controller answers late, or when Read (读入) is pressed again while a request is still out, an answer meant for one block can end up taken for another. The reply wait is also counted in timer ticks rather than in time, so it stretches or shrinks with how regularly the timer fires. After giving up, the code waits yet another tick before asking again. The reader should track which answers are still outstanding, measure its wait in real time, and ask again promptly once that wait ends. The saved image must never contain the wrong block.

Today the upload exposes a coarse `phase()` with `Running`, `Finished` and `Stopped`. The reply timeout is a count of ticks, `kReplyTimeoutTicks`. When it runs out, the silent-controller test expects a link discard on that tick and the new request only on the tick after. The restart test carries its own loop to cope with this. It waits for the old answer or for the timeout, and it even expects the wait to take at most `kReplyTimeoutTicks + 1` ticks. That tells me the design relies on throwing stale input away and hoping nothing arrives afterwards.

That hope is where blocks get mixed. A reply can still arrive after we have discarded and asked again, and the upload then takes it as the answer to the newer request. That newer request may be the re-ask of the same block, the next block, or block zero after a restart. Tick counting makes this worse, because a timer that fires late under load changes how long we really waited. I want an explicit account of how many answers are still out on the line, kept in milliseconds. Then a late answer is recognised as the old one and dropped instead of being taken for the new request. This seems better than the option the code itself suggests, which is a larger tick count or a longer discard. Neither of those ever knows whether an answer is still coming. The account also lets the wait adapt. A setup elsewhere relies on a reply that came after the first wait making the next wait twice as long.

So `Phase` gives way to a finer `Upload::Step`: Idle, ReadyToSend, AwaitingReply, Quieting, Settling, Finished and Stopped. Quieting covers a block that was answered while a later request for it is still out. Settling covers an answer given up as lost before the marker block arrived. Code and tests that only ask whether an upload is in progress should use a `running()` query rather than compare against one step. The window tests and the pty rig need that, and the pty rig should wire itself through `changePort` the way the window does. I also want a stray-data check that now pins `Step::AwaitingReply`. For that, the controller in that test has to stay silent, and it should tick through the rig rather than call `Timer1_Timer()` directly.

The edge cases I care about are a restart while a request is out, a late answer after a re-ask, and ending right after the marker while an answer is still owed. The restart case no longer belongs with the whole-upload tests. It becomes part of a table that drives every step against each event: start, tick, good reply, bad reply, stray reply and port lost. There is also a window test that presses Read two or three times against a slow simulator at wire speed.

With re-asks and late answers both possible, two replies for one block can arrive. The checksum row of the three-failures test should therefore spoil each reply differently, so that no two of them agree and none is taken. It varies the last character by the attempt index. I suspect agreement between replies now matters to acceptance, but I will confirm how the upload treats that before relying on it.

The silent-controller test should pin timing exactly. Nothing is sent before `LineAccount::kFirstWaitMs` has elapsed, and the second request goes out at the first tick after the wait, exactly `kFirstWaitMs` after the first request. The upload then finishes, with a single rejection reading "no reply". For this the rig needs simulated time: `ticker.now`, `advanceTo`, `advance` and recorded `requestTimes`. The fakes still need a look to make sure they provide these.